When the x column holds dates, the plot picture's caption shows the fitted formula without saying what x counts. The window label does say it. The text report's line "x in Tagen: x = Tage seit …" also repeats itself. Exported pictures should state the date origin just as the window does, and the report should read cleanly.

Right now the main window builds the formula label inline: it calls DaysSinceText(dates_) and, if the result is not empty, appends "   (" + days + ")" to texts->formula. The plot command's caption passes fitted->formula to ModelCaption bare, so a dated fit exports a picture whose formula gives no reference day. I'll move that composition into one function, FormulaWithDays(formula, dates), next to DaysSinceText and declared in its header. The window label and RunPlot's caption will both call it, so the two can't drift apart. The plot tool then needs to include the report header. FormulaWithDays checks dates.Dated() itself, so undated files keep the plain formula.

ReportText currently prefixes the "x = Tage seit …" phrase with "x in Tagen: ", which reads redundantly. I'll write "x in Tagen seit " + OriginText() directly, plus " UTC" when the offsets were converted. Tests should pin down that "x in Tagen seit 2019-03-01" appears in the dated --stats output, and that the window label ends with "   (x = Tage seit 2020-01-30)".